Reading a result row from the SQLite statement wrapper always builds a QVariant. Text columns become a QString and blobs become a copied QByteArray, even when the caller only wants a number or wants to copy raw bytes straight into an ODBC buffer. That costs an allocation and a conversion for every cell of large result sets. Readers should be able to get a column's integer, real, or raw text/blob bytes directly, without those copies.

Today SqlStatement::Value switches on the column type. For SQLITE_TEXT it builds a QString from sqlite3_column_text and sqlite3_column_bytes. For SQLITE_BLOB it copies sqlite3_column_blob into a new QByteArray. Consumers such as the ODBC value writer and the field-value conversion probably get numbers and bytes only through that QVariant. I'll add IntegerValue and FloatValue, which call sqlite3_column_int64 and sqlite3_column_double on the current part's handle. I'll also add BytesValue, which returns a QByteArrayView over SQLite's own memory. A view and not a QByteArray because it avoids the copy. The cost is that the view stays valid only until the next Step or Reset, and the header comment has to say so. BytesValue must use sqlite3_column_text for text columns, since calling the blob accessor first could differ in the terminator. It reads the length after the pointer, as SQLite requires.

Value then reuses BytesValue for both text and blob, so there is one path. Callers that hold on to values across rows, such as the result rows, still need to own the data. A test should check text with multibyte UTF-8, an empty blob, and integer and real readings of a text column.